Combo boxes in dialogs built from templates react to the mouse wheel even when they do not have the focus. Scrolling over a dialog can silently change a choice the user never clicked into. The wheel should change a drop-down only while that drop-down has the focus, as in a native dialog.

Today createWidget builds a plain QComboBox for ControlKind::ComboBox. Qt's default wheelEvent steps the current item whenever the pointer is over the box, with or without focus. So a user scrolling the wheel while moving across a dialog can change a selection without noticing. The file already subclasses Qt controls to get dialog-like behaviour, such as DialogListBox overriding selectionCommand and DialogRadioButton turning off auto-exclusivity. The same pattern fits here: a small DialogComboBox that overrides wheelEvent.

I could set a focus policy, or install an event filter on the dialog. A subclass is simpler and keeps the rule next to the control. It calls the base wheelEvent only when hasFocus() is true. Otherwise it calls event->ignore(), so the event propagates to the dialog, which probably does nothing with it. It is not worth swallowing the event, in case a scrollable parent wants it. The header needs the QComboBox include, and createWidget must construct the new type instead of QComboBox. A test should check two things: a wheel event over an unfocused combo leaves currentIndex unchanged, and the same event on a focused combo moves it.